Placing board extras pairs each warp with its partner by scanning the whole warp list once per warp. An extras file with thousands of warp lines therefore makes every round start slow. Pairing should take roughly linear time and give exactly the same result as today. The installs we generate also need stronger checks. The extras, scheme and campaign readers drop any line they cannot use without reporting it, so a bad line in a generated file goes unnoticed. Every record line should come back as a record. Stages 5 and 10 should actually receive their random trampolines.

Today `apply_board_extras` collects the placed warps and then, for each one, walks the full list. It looks for the first warp in list order that stands on another tile and whose id equals this warp's target. If none is found, the warp leads to itself. The result is written into `warp_cols` and `warp_rows` at the warp's cell index. That is quadratic in the number of warps. When most warps have no partner, most searches run to the end of the list. Extras files are read and applied at each round start, so a large file costs time every round.

The rule itself has to stay exactly as it is. That includes two awkward cases. A candidate with the right id may sit on the asking warp's own tile, in which case the search moves on to the next candidate. Several warps may share a tile, and the later one overwrites the earlier entry. Building a map from id to the full list of warps would still force a walk past same-tile candidates. What the rule actually needs is smaller. For each id, it is enough to keep the first warp with that id, plus the first later warp with that id on a different tile from that first one. For any asking warp, if the first candidate is on another tile, it is the answer. Otherwise the second candidate is on another tile from the first, so it is also on another tile from the asker, and it comes first in list order among such warps. If there is no second candidate, the warp leads to itself. One pass builds an `unordered_map` from id to these two indices, and a second pass answers each warp, so the whole pairing becomes linear. I will move `PlacedWarp` out of the function so a helper can take the vector, and the loop inside `apply_board_extras` becomes a single call.

To pin down the equivalence, the sim tests should restate the old search as a reference and compare against it. They should cover hand-made layouts: a lone warp, two warps on one tile, the first warp of an id sharing the asker's tile, a ring with a stray, and all ids 0 on one tile. They should also cover many random layouts of ten warps on few tiles with few ids. Only the last warp on each tile is checked, because earlier entries get overwritten. A benchmark with n warp lines, ids repeating every 50 and each warp targeting i + 1, will show the old worst case and the new scaling.

The generated-install tests need their own work. The readers skip lines they cannot use without a word, so counting what they return does not prove that nothing was dropped. I will read each generated file raw, split it into lines, trim them, and take the upper-cased letter after a leading '-'. The result is compared against what the readers return. For EXTRA0 to EXTRA10, the letters of the returned extras, mapped by type to A, W, C or T, must match that string exactly. For schemes, the counts of R, S and P must match the rows, starts and powerups, and no letter outside VNBRSP may appear. For campaigns, the count of C must equal the number of entries.

Random trampolines get a test too. Stage 5 should carry 3 random extras and stage 10 should carry 1; every other stage carries none. Beyond the count, stage 5's board should end up with exactly 3 trampoline specials once its extras are applied. I will check that on a config built from BASIC.SCH with the value table, with stage set to 5, for a few seeds. This catches random placements that silently fail to land.

This needs includes for `algorithm`, `map`, whole-file reading, text fields, the campaign and match-config builders, and the sim board header. The builder file also gains `unordered_map`.